The `/userInfo` response always returns an empty `thirdAccounts` array, even for users who have linked third-party sign-in accounts such as Apple or Google. Clients therefore cannot see or show which external accounts are tied to a user. The response should list the user's actual linked accounts.

Right now `userJson` takes only a `store::User` and hard-codes `thirdAccounts` to `json::array()`. The user record itself holds no linked-account data, so the serializer has nothing to fill the field with. I'm adding a `const std::vector<store::ThirdAccount>&` parameter to the declaration and including `store/third_accounts.h`. The alternative is to have `userJson` query the database itself, but that would pull backend access into a pure JSON helper. Passing the list in keeps it a plain formatter and leaves the lookup to the caller.

The definition will emit one entry per account with `type` and `nickName`. It also sets `appleEmail` for type 1 and `googleEmail` for type 3, and uses an empty string for those fields otherwise. The `/userInfo` handler must fetch the accounts with `store::thirdAccounts(backend.db, call.session.userId)`. Any other callers of `userJson` probably need a look as well.

A test should cover three things: a user with no linked accounts still gets an empty array; an Apple account fills `appleEmail` and leaves `googleEmail` empty; and a Google account does the reverse.